A schema refresh on an SQLite connection asks SQLite for a table's column and index pragmas several times over, and each ask goes back to the engine. This makes refreshes slow. Repeated asks for an unchanged table of main or temp should be answered without rerunning the pragmas, while results must stay correct after any schema change.

Today every request for a table's table_info or index_list pragma runs the pragma on the engine again, and one refresh asks the same table several times. Per-database schema snapshots already exist, and each carries a version string that is empty inside a transaction. I can key a small cache on the main and temp versions together and throw it away whenever either one changes. I keep only objects that resolve to main or temp. An unqualified name is looked up in temp, then main, then attached databases, and nothing watches for changes in attached databases. I record table, view and index names in each snapshot so I can tell where a name lives. Inside a transaction both versions are empty and I skip the cache, because a rollback can bring back an old version number with different contents.

The cache also has to be dropped in DoDisconnect next to the snapshots. A fetch that serves both table_info and index_list should check the versions once rather than per pragma. A test should show that a repeated pragma is served from the cache, and that ALTER or CREATE INDEX on main or temp invalidates it. It should also show that nothing is cached inside a transaction or for attached databases, and that a temp table shadowing a main table resolves correctly.